The test that choosing NO or pressing left on the reset screen leaves the save directory alone only checks that three files remain. A file swapped, renamed or replaced would still pass. The test should prove the directory's contents are unchanged.

Right now NoAndLeftLeaveEveryFileAlone draws the reset screen, confirms YES is the default selection, sends down, right and left keys, and checks that the owner received two reports. Its only file check is that Files() on the sandbox's /root/data/sav path returns three entries. A count is weak. If a NO path deleted one file and wrote another, for example a marker, the count would still be three and the test would still pass. The test name promises that every file is left alone, so it should check that.

I'll take a snapshot of the set Files() returns before Draw() and compare the whole set afterward. Comparing against a captured set rather than a hardcoded list keeps the test independent of whatever fixture files the bench seeds. That way a fixture change won't break it. Files() seems to return a std::set<std::string>, so equality compares names exactly, regardless of order. It doesn't compare file contents, which still needs a separate check if that matters.